When a packet holds only slice segments cut off their picture together with an end of sequence or end of bitstream, we always move that end in front of the next packet that holds a picture. FFmpeg's own decoding treats such an end differently depending on where it sits. At the very start of FFmpeg's packet, a following CRA picture discards the pictures before it without output. Behind another unit, those pictures are still output. Our result then differs from plain FFmpeg decoding, for both raw elementary streams and container samples. The decoder should get these ends as FFmpeg's own packets would give them.

Today `DecoderPacket::packetsWithoutPicture` walks the units of a packet with no picture. Each end of sequence or bitstream goes onto `carriedEnds_`, with `lastCarriedEnd_` recording where the last one begins. Units that are not base-layer slices are kept, and the rest is dropped. The carried ends are then always put in front of the next picture, or sent alone at the end through `carriedEnds()` if no picture follows. That matches FFmpeg only when FFmpeg would also have seen the end right at the start of the picture's packet.

The end's meaning depends on its position in FFmpeg's packet. At the very start, the decoder takes that packet's picture as the first after the end, so a CRA there empties the earlier pictures without output. Behind another unit, it only closes the sequence before the packet, and the earlier pictures are still put out. So I need to know where FFmpeg's packet boundaries fall, and that depends on the framing. In an elementary stream, FFmpeg's parser joins the cut-off pieces to the next picture. Its packet begins where ours begins when our previous packet held a picture, and also at the stream's start. A container sample is always a packet of its own.

Given that, the constructor takes the track's `NalFraming`, and `samples_` records whether the framing is not Annex B. A `packetAfterPicture_` flag, starting true, is updated in `packetsFor` with `std::exchange` against whether this packet has a first slice. An end begins FFmpeg's packet when the packet itself begins one (`samples_ || afterPicture`) and only ends stand before it. A new `carryEnd` takes that flag and sets `carriedEndsInFront_`. Elementary stream: an end at the start goes in front of the picture, any other end goes to the decoder alone ahead of it. Samples: an end behind another unit goes in front of the next picture, and one that begins the sample goes alone. I prefer this flag over splitting the carried ends into two buffers. Deciding per end is enough, and `rearrangedPackets` can keep one buffer. I still need to check how it handles a mix where earlier carried ends disagree with a later one.

There are edge cases. `restart()` must reset `packetAfterPicture_` to true along with clearing `carriedEnds_`, because reading from elsewhere starts a fresh FFmpeg packet. Several ends in a row at the start all count as beginning the packet, which is why the check is that every unit before this one is an end, not just that the index is zero. Packets split into no unit still return early, before any of this.

Elsewhere, `PacketCopy` computes the padding behind a copy from its last unit. If a copy holds only carried bytes and no ranges, it has no last unit from `lastUnitIn`, so it needs an optional `carriedLastUnit` to fall back on. Every `DecoderPacket` construction, in tests and callers, now has to pass a framing. I'll have to find all of them.

The unit test should cover both framings (length size 0 and a nonzero one) and both positions: an end that begins the cut-off packet and one behind an SEI. Each case should check whether the end arrives in front of the picture or alone ahead of it, and what else is sent without the picture. The test should also check the no-picture-after case, where the end goes alone at the end. The stream-level tests should damage real files with an end of sequence or bitstream placed before a later slice segment of a picture that a CRA follows, both behind an SEI and behind an AUD. The decoded output should then match what FFmpeg gives for the same bytes.